Today the evolver's worker has to mark every other shape into the free-space mask and the obstacle grid before each shape step. That repeats the same work over and over, and it gets costly with many shapes. What's wanted is for each shape to report, once per canvas size, which cells it counts as inside and the obstacle value at each one. The worker can then keep those lists and reuse them, and the marking it ends up with must stay the same.

Right now `markInsidePixels` and `isInside` are the only ways to learn a shape's inside. It clears mask cells and lowers the obstacle grid to the stored value wherever that value is below 0. The dense kind and the rectangle kind each have their own hand-written `markInside` loop, and a separate `markCell` does the bounds checks. I want a virtual `getInsideCells(width, height, cells)` on the base class. It appends each marked cell once, in row order, together with the value it lowers a 1e10 grid to. The default implementation marks a scratch canvas: mask set to 1, grid filled with 1e10. It then reads back every cell whose mask was cleared. That way any shape that can mark itself can also list itself. The templated `ZazizEvozu` overrides this and walks its level set directly, which is cheaper.

I'll factor each kind's walk into a `forEachInsideCell` visitor. Both marking and listing can then share it, and one templated `markInside` keeps the skipping of out-of-bounds cells, with no mirroring. For the sparse kind, the visitor reuses the scan-line fill. A width or height of 0 or less should append nothing. The list is appended to, not cleared. Tests should check that the direct listing matches the default scratch listing for each kind, including cells that fall off the canvas.